The Logs page lists only when each trigger fired and its name. It gives no hint of why it fired, so a user tuning thresholds cannot see how close a sound came. Each row should show its score and threshold, without changing the page's two configured columns.

Today LogPageEntry carries only the time and the trigger's text. The model's tool tip repeats the cell's text for cells too narrow to show it. Nothing about the firing's score reaches the page, so the page has nothing to show. A third column would be the obvious place, but the configuration stores widths for exactly two columns, "date_time" and "control name". Adding one would unsettle that. So the reason goes into the row's tool tip instead. I add a why string to LogPageEntry and pass it through to LogListModel::Row. The model's tool tip becomes the cell text, followed by the reason on a new line when there is one.

Edge cases: plain AddLogEntry calls and time triggers have no score, so why stays empty. Their tool tip must then stay exactly the cell text, with no stray newline. The feed needs to fill why for each firing, probably through a static helper. Tests should pin both tool tip forms and the empty case.